The settings layer in core reaches upward into the stream layer, the display, the serial port, the recorder and the firmware updater through an uplinks header. It does this so it can format and act on the run-state, status, recording and firmware-status rows. That dependency points the wrong way: core should not name anything above it. The rows need to keep working as before, with their behaviour supplied by the subsystems that own what they describe, and core must stop knowing about those subsystems.

Today the action functions for run_state, status, recording_status, recording_storage, firmware_status and custom_clear are declared alongside the other PARAM_ACTION_FNS in this header and defined in core. Their definitions call uplink_stream_set_state_by_id, uplink_udp_get_status, uplink_display_get_status, uplink_get_recording_status and similar functions through core/uplinks.h. The status formatter even hard-codes run-state ids 3, 8, 9 and 15 to pick whose text to show. That is the inversion: core knows the layout of the layers above it.

My plan is to invert it the way a module owns its directives. The table marks those rows by_owner, and each owner registers the format and parse functions by row name at start-up through param_register_rows. Then these declarations can leave this header. The stream layer gets shared stream_param_run_state and stream_param_status so that each subsystem does not rewrite start/stop parsing or the Stopped/Streaming text. For that reason param_printf and param_text_is_prefix move from this internal header into the public params header: the owners' functions need them. A second uplink-style callback table would just move the coupling around, so I am not doing that.

Edge cases: a marked row without functions has to format -1 and refuse a set with "Not available". Start-up has to fail while param_row_unregistered returns a name, so a forgotten registration cannot ship quietly. Registering an unmarked name returns -1, and registering again replaces the functions. The UDP senders' self-stop reason text needs care, because the shared status helper shows "Stopped" whenever the state is not running. The UDP owner probably needs its own formatter to keep that behaviour. Tests should pin down the unregistered behaviour, the start-up check, and that each status row still reads the same text as before.